The sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short function bodies, single-statement loops and long case-label runs are crammed onto one line, and some lines run well past a reasonable width. Include order also varies from file to file. This makes reviews noisy, because every edit drags in incidental whitespace churn. I want one consistent, tool-enforced layout across the library and its tests, applied in a single pass, with no change in behaviour. After that, future changes only show real edits.

Right now the lexer tests mix several layouts. `operator<<` for `TTok` is a one-line function. The `for` loops that drive the case tables put their `EXPECT_EQ` on the same line as the loop header. The keyword table in `KeywordTable` packs four to six pairs per line, and the named-constant case in `TokenTable` is a very long line. The lexer source has the same habits: runs of `case '#': case '$': ...` on one line and one-line helpers like `IsIdentStart`. The value tests even use a different brace style, with `KindText` and `Describe` opening their braces on their own line. None of this is wrong, but it's arbitrary, and every hand edit reshuffles it.

The cause is simple: nobody enforces a style, so each file follows whatever its author typed. Fixing one file by hand wouldn't hold. The fix is to settle a formatter configuration and run it over everything, so the same rules produce the same output everywhere. The settings I'm aiming for are attached braces, no short functions or loops on a single line, one case label per line, one entry per line in braced lists that end with a trailing comma, a fixed column limit, and the file's own header sorted first among the includes. Hand-reflowing only the worst lines is the other option, but it gives nothing a tool can check later, so I'm not taking it.

The include rule needs some care. Putting "script/Lexer.h" before "script/Compiler.h" in the lexer test, and "script/ScriptValue.h" before "script/ScriptErrors.h" in the value test, means each primary header is now parsed first. If one of those headers was quietly relying on something the earlier include pulled in, the build will break. That's useful to find out, but it does mean every reordered translation unit has to compile cleanly before I trust the pass. Beyond that, the rewrite should be purely lexical: wrapping `push_back` arguments, breaking `throw ECompilerError(...)` message concatenations across lines, and splitting loop bodies onto their own line doesn't change the tokens.

Some spots need a careful look afterwards. Tables that end with a trailing comma get exploded one entry per line, which is why the keyword list in `KeywordTable` and in the `KeywordTable` test both grow a lot. That's acceptable, and it actually makes adding a keyword a one-line change. String literals with embedded escapes such as "\xe9t\xe9" and "\r\n" must come through byte-identical. Long expressions that the formatter can't break cleanly may stay over the limit, and I'll leave those alone rather than fight the tool.

I also need to keep the reformat separate from any real edits. The image reader/writer code, the validation switch with its long runs of `opADD`, `opSUB` and so on, and the value helpers all get the same treatment in the same pass. If I mixed a behavioural tweak in with this, it would be invisible in review. So this pass contains formatting only.

For verification, the existing suite is the test. The token table, the error-message table in `Errors`, the peek test and the keyword table all pin exact kinds, texts and error strings such as "Syntax error in  (1): \r\nBad identifier <}>.". If any of them move, the reformat touched something it shouldn't have. A second formatter run should produce no changes, which confirms the configuration is stable and can be enforced from now on.